Importing vCards loses data from two common kinds of card. Version 2.1 cards from older Chinese phones carry names as GB2312 in quoted-printable, as raw 8-bit GBK with a CHARSET parameter, or with a bare QUOTED-PRINTABLE parameter, and these should come through as readable names. Raw GBK with no CHARSET should still be refused. Dates also need importing: birthdays, anniversaries and labelled Apple-style dates should become yearly important days with sensible descriptions. A date that does not exist should be skipped and counted as an invalid date in the import report. Without this, users silently lose names and dates.

The vCard import tests today cover telephone parameters and line unfolding. They say nothing about how 2.1 cards declare character sets, or about date properties. Internally the address book keeps text as GBK. The tests reach UTF-8 through utf8FromGbk, and they compare names against literals in the project's internal encoding. The importer has to treat bytes differently depending on the CHARSET and ENCODING parameters, and the tests should pin that behaviour down.

For charsets I want four cases, the first three of which yield the same internal name. These are UTF-8 in quoted-printable, GB2312 in quoted-printable, raw GBK under CHARSET=GBK, and the bare 2.1 form where QUOTED-PRINTABLE appears as a parameter with no ENCODING= key. The bare form is checked with A=3DB so that decoding visibly happens. I am wary of the card that has raw GBK bytes and no CHARSET. A card without a declared charset is assumed to be UTF-8. Guessing GBK there would risk turning valid UTF-8 into garbage, so the importer should refuse the card outright. The test asserts that readVCardText reports failure for it. For the positive cases I assert ok() first and print the error through utf8FromGbk, so that a failure is readable. I also check that exactly one contact comes out before I index into the contacts.

For dates, the card mixes the formats I expect in practice. BDAY carries VALUE=date in the basic form 19750304. X-ANNIVERSARY is a full timestamp with a T…Z tail, and only its date part should survive. item2.X-ABDATE is labelled by an X-ABLabel in the same group. That label comes from another program, so it is UTF-8 and must be converted to the internal encoding for the description. A second BDAY of 1975-02-30 does not exist. It should not become an important day. It should show up in leftOutOf as one entry under 无效日期, which keeps the report honest without failing the whole import. Each imported day uses ImportantDayItem::Frequency::EveryYear. When there is no label, the day gets a default description: 生日 for a birthday and 纪念日 for an anniversary.

The test expects the three days in card order. This means the importer should append each day as it meets the property. It should not sort the days or collect them per type. For the labelled date, the X-ABLabel line follows the date line. So the label has to be resolved by group after the whole card is read, or matched back to the date, and not only when the date line is parsed. I still need to check how the existing group and label handling for telephone items works, and reuse it if it fits.

There is a smaller change in the helpers. EntryView is printed through a gtest-specific PrintTo. I would rather give it an ordinary operator<<. Then it prints in any stream, gtest picks it up for EXPECT_EQ output on vectors of entries, and I can also stream it into failure messages. I include <ostream> explicitly rather than relying on it arriving through <sstream>.

The tests should fix the following points. The same name comes out of every supported 2.1 charset. Undeclared non-UTF-8 bytes are rejected. The three date formats are read correctly. Labels are converted from UTF-8. Default descriptions are applied. The day order matches the card. The yearly frequency is set. An impossible calendar date is counted exactly once under 无效日期 rather than imported.